Today the display draws every entity from every space at once, so paper-space objects and the model pile up on top of each other. When a paper layout is current, only that sheet's entities should be drawn, and each viewport on the sheet should show the model through it. Picking, window selection and extents should match what is on screen.

At present, shown_at_top_level only checks that an entity is not a block member and not hidden. It never looks at props.space, so for_each_shown_entity emits model and paper entities together. A ViewportEntity falls into the plain entity branch, so its frame is drawn but nothing inside it. I will give DisplayContext a shown_space() and require p.space to equal it. That way, in model space the paper entities drop out, and on a sheet only that layout's entities stay. On a sheet, a viewport emits its frame record and then calls expand_viewport to draw the model inside it. The viewport with id 1 is the sheet's own viewport. It has no frame and should draw nothing, so I return early for it. In model space, viewports fall through to the ordinary path as before. I filter by space at the top level rather than per entity later, because block expansion and the viewport content both depend on this one decision.

The delta walker needs the same rules. A model entity, or an erased one, can appear under several viewport ids on a sheet, so there it takes a full rebuild. Picking, window selection and extents should filter on displayed_space in the same way. DXF files without paper layouts need a sheet created for their paper entities. Tests should cover these cases. Paper entities are absent in model view. Model entities appear only through frames on a sheet. Viewport 1 draws nothing.